The CAN monitor's frame log is slow and rigid. For every frame sent or received, the link layer builds the display text itself: a clock string, upper-case hex for the id and data, and a Russian action label. It does this inside the receive drain, where a burst of frames means a lot of string work, and it ties the link code to how the grid looks. The link layer should hand the monitor the frame itself: arrival time, id, data bytes, byte count and outcome. The grid can then decide how to show and save it.

Right now DecodeReceived and Send both go through addRow, which calls AddPaketRow on the sink with four strings. Received frames get their id and data turned into hex by upperHex, with all eight data bytes printed after the unused tail is zeroed. Sent frames reuse the user's text, split by FrameText::idText and dataText into the first eight characters and the rest. The timestamp comes from timeOfDay, which caches the "hh:mm:ss" string per second to avoid taking the time zone lock on every row. All of this exists only so that a list of strings can be filled. With a model-backed grid, the formatting belongs where the cells are drawn and written to the file, not in the link.

So I'll build a structured row and pass it to a new sink entry, AddFrameRow. It holds a time taken from the row type's own clock, the numeric id, the 8-byte data array, the byte count and an enum for Received, Sent or Failed. Then upperHex, timeOfDay, the three action strings and the QTime and ctime includes can all go. Whatever caching the clock needs now lives with the row type, if it needs any. For a sent frame I also pass frame.text, probably so the monitor can still show what the user typed. For a received frame I pass an empty QString, because there is no typed text.

The received path keeps its existing clamping. The length byte is capped at 8 and the bytes past it are zeroed. The row still reports 8 bytes with the zeroed tail, which matches the eight bytes shown today. It takes the id the function already decodes rather than the raw four buffer bytes, so I need to check that the grid formats that id the way the old hex did. For a send, the outcome follows the return code as before: 0 means Sent, anything else means Failed, and that includes NotLoadedCode when no library is loaded.

Elsewhere, addRow leaves the class declaration. idText and dataText have no callers left, so they leave FrameText. The sink interface and its implementations need AddFrameRow. The grid model has to render the time, id, data and action columns and keep saving the file with the same column titles. Tests should check that a received frame appears with its id, padded data and the received label, and that sent and failed sends are labelled correctly.